When a tape reel turns, the software renderer's damage handling still treats everything beneath the reel as needing a redraw, even where the reel paints solid pixels at every angle. It should recognise where a turning reel covers the screen opaquely, so that changes underneath there are not redrawn.

Today TurnProfile records only the size and, for each whole pixel of radius, the degrees in which that ring differs around the circle. That tells me where a turn changes the reel's own pixels, but nothing about whether the reel hides what lies below it. The occluder code in the display list needs that for a rotated picture, and a turning picture only hides what is beneath it if its rings are opaque all the way round. So the constructor finds the least alpha in each ring and keeps the widest run of rings that are fully opaque, stored as opaqueFrom_ and opaqueTo_. One run is enough, because a reel is one black ring, and it keeps the query cheap. Rings with r + 1 beyond the centre reach into the corners and are not whole circles, so they count as clear.

The query, opaqueBetween, takes radii in drawn pixels and divides them by the scale to get picture pixels. It then leaves a pixel and a half of margin on each side, because filtering blends each drawn pixel with its neighbours. An empty run must always answer false. Tests should cover an opaque annulus at scale 1 and at scale 2, a query that falls just inside the margin, and a picture with no opaque pixels at all.